The page walk-through tests for species forms check more than a user's path through the pages. After storing and reopening a form, they also compare every record field against what was typed. That duplicates the storage tests' round-trip checks and makes these tests brittle. They should only cover walking, storing, loading, printing and deleting.

In the hamster walk test I copy the typed records into a const CHamsterRecords typed before Open(StoreNew(), FALSE). Then I compare SpecData_Hamster_01, _02 and _03 against the reloaded document before printing. That comparison checks each record's storage round trip, which is the storage tests' concern. The page test should only show that a form walked through its pages comes back printable with the typed values. ExpectPrinted already checks the site number, notes, changes and the transect lines after reopening, so the typed values that get printed stay covered.

I'm dropping the snapshot and the three EXPECT_EQ lines and leaving Leave, Open, ExpectPrinted and the empty-boxes check unchanged. The same trimming applies to the bear, wolf, deer and moss walks. Their tuple helpers, any #include of tuple that nothing else still needs, and the comments that say "loaded as typed" or "with every value back" should go too. I should check that the storage tests really do cover these records before relying on them.